Several tests in the video (Avi) library suite are split into very small, closely related cases. The whole-word extension check repeats one assertion five times. Frame looping with very short frame durations and huge frame times sits in its own test, apart from the playback test it belongs with. Related tests elsewhere in the suite have the same kind of sprawl. I want these folded into fewer cases, each telling one behaviour story under an accurate name, with the same coverage. When a negative extension input fails, the failure message should still say which input it was, including the null one.

Today `MatchWholeWordsOnly` makes five separate `ExtensionListHas` calls. Two should match and three should not: a list where the name only appears as part of longer words, an empty string, and a null pointer. Playback is covered by two tests in the same fixture. `PlaysOneFramePerUpdateStopsAfterTheLastAndRestartsFromZero` opens, steps and closes each clip. `LoopsShortFrameDurationsAndHugeFrameTimesAdvanceOnce` then writes `fast.avi` at 2000 frames a second and opens it with `Open`. Both are about how frames advance, so splitting them mostly adds fixture setup and a second name to keep in sync.

For the extension test, I join the two positive checks with && into one `EXPECT_TRUE`. That loses which one failed, but there are only two and both are simple. The negatives go into a range-for over an initializer list, with the input streamed into the failure message. The null entry needs `static_cast<const char*>(nullptr)`, because a bare nullptr has its own type and the list's element type could not be deduced. Streaming a null `const char*` is also undefined, so the message prints "null" in that case.

For playback, I move the fast-clip body into the end of the first test, rename it so the name ends in "RestartsFromZeroAndLoops", and keep the comment that 2000 frames a second rounds to 0 ms per frame, adding that huge frame times advance one frame. The fast part runs after the per-clip loop, whose names are scoped inside the loop, so `fast` should not clash. I still need to check that the earlier `Avi.Close` calls leave the library in a state where `Open` returns a non-zero id. Putting the fast clip last also means its `ASSERT_NE` can only cut off its own checks.

The sound and spectrum tests probably get the same tidying. The sound test's channel-zero test folds into the music test, and the per-frame spectrum count of 512 is dropped from the printed lines while the sound test still checks 512 directly. The merged tests must still check everything the separate ones did: whole-word matching with empty and null handled, one frame per update, stopping and restarting from zero, zero-millisecond frames looping, and huge frame times advancing only one frame.